The sources are not formatted consistently. One-statement function bodies take four lines in some places and one line in others. Some switch cases put a short return on the same line as the label and some do not. Long argument lists wrap at different widths, trailing comments are aligned by hand with varying gaps, namespace closing braces are unlabeled, and include blocks are not sorted. I want the whole tree normalized to one formatter style. Behavior, error codes and message text must stay exactly as they are. The point is that future reviews show only real changes, with no layout noise.

Today the JetConnection source mixes layouts. The sqlError switch breaks each short case across two lines. The TypeMismatch case wraps its QStringLiteral and .arg(what) in an unusual way. Trivial members such as close() and takeWriteWarnings() are spread over four lines. insertRow's signature wraps after the second parameter. The duplicate-field error in createTable goes past the line width. None of this is wrong, but a formatter pass would reshape all of it, so it makes sense to settle on one configuration and apply it everywhere in the same change.

The style the code seems to want has several parts. Short case labels stay on one line. Short functions collapse to a single line. The column limit is wide, roughly 120. Trailing comments get a single space before the slashes. Namespace closers are labeled, so the forward-declared jet namespace in the header gets "// namespace jet". Includes are sorted alphabetically, which moves the db/ and product_database.h includes in the shell test. Enumerators are placed one per line, so the FieldType and FieldAttribute enums expand. I'd rather configure the formatter once and run it across every file than hand-edit the odd spots, because hand edits would drift again with the next change. The header's insertRow declaration and the test stub's override have to be reformatted together with the definition so they all wrap at the same width.

The edge cases are the places where a formatter could change meaning. Sorting the includes in the shell test must not break a header that silently depends on another one being included first. I'll check that it still compiles after the reorder. The Italian message strings, including "più" and the apostrophe in "nell'espressione", have to stay byte-identical, and the error numbers 3061, 3079, 3464, 3049, 3191 and ErrNoSuchTable must not move between cases. The switch keeps its fall-through from Syntax into Collation and then break, followed by Q_UNUSED(sql) and the call to syntaxError. The comments in the SqlError::Kind enum are plain prose, so realigning them is harmless.

No new tests are needed because nothing should change in behavior. The existing suite, including the shell tests and the stub connection's insertRow override, must still build and pass unchanged. A useful extra guard is a format check in CI, so the tree stays normalized after this.